When the analysis runs out of time, a row's grade can be inconsistent. The guess the player typed can appear to beat the best guess: its proven floor drops below the best's floor or rises above its own total. A guess scored at least as well as the best may not be named as the best. The guesses-lost range can turn negative or inverted. Separately, under the named objective, typing the only code left should cost nothing. Grades must stay honest in both cases.

With a deadline of Clock::now(), Analysis::grade under Objective::Guessed has to fall back on partial search. The typed guess and the best guess then get bounds that were found separately. Nothing probably ties them together, so a cut-short search can leave yours.lower under best.lower. That is impossible, since no guess beats the best there is, and the best's proven floor bounds every guess. It can also leave yours.lower above yours.total, or report a best_guess other than the row's guess when the row's guess scored no worse than it. guesses_lost reads these bounds, so it then yields a negative least or a most below least. I want the grade itself to keep these invariants. Then every consumer benefits and guesses_lost needs no patching of its own. The exact place to clamp still needs a look in the grading code.

For Objective::Named, the count runs until one code is left. When the earlier rows already leave a single fitting code, that code is as good as named, and typing it should give zero for both yours and best. I suspect the present code charges a guess or compares against something nonzero there. The tests should use before rows {123,1} and {1032,1} with guess 4567 and answers 2, 11 and 1, checking the floor ordering, lower ≤ total, the best-guess rule and a well-formed lost range. A second case, whose earlier rows leave exactly one code, should check that typing it has zero totals and zero most lost.